On Windows the desktop program does not pick up the proxy that the user has set in Internet Options. Reading the desktop proxy is documented only for Linux, where it comes from the http_proxy or HTTP_PROXY environment variables. Windows users, who normally set their proxy in Internet Options and not in the environment, get no proxy. The program should use the Internet Options proxy server when it is switched on. If a separate per-protocol list is given, it should use the HTTP entry. It should report the proxy as switched off otherwise. Behind a corporate proxy the program cannot reach the network without this.

The comment on ReadIeProxy describes only the Linux behaviour: take the http_proxy variable, else HTTP_PROXY, and treat unset or empty as switched off. It says nothing about Windows. The name already points at Internet Explorer settings, so the Windows side belongs in that same function. It should not become a new entry point. I will extend the comment to say that on Windows it reads the Internet Options proxy server, using its HTTP entry, when switched on. The Windows implementation itself still needs a look to make sure it matches that comment.

The settings live under the current user's Internet Settings key. ProxyEnable is a DWORD and ProxyServer is a string. The server string comes in two forms. One is a plain "host:port" that applies to every protocol. The other is a semicolon-separated list of "scheme=host:port" entries, possibly with stray spaces. Only the http entry matters to us, so a list with only https or ftp entries counts as switched off, not as a misread. ProxyEnable set to 0 means switched off even if a server string is still stored. The result fills the existing DesktopProxy with a status of Found or SwitchedOff, a host and a port as text. Where the parser for a plain "host:port" already exists, the Windows path should probably reuse it.

The Windows test file currently covers only the autostart Run key and the command channel's hidden window. I am adding a WindowsProxy test beside them and updating the file's opening comment to include the Internet Options proxy. The test writes real registry values through QSettings in native format. The test should pin down four cases. A plain "proxy.example:8080" gives host proxy.example and port 8080. A list such as "ftp=f:21; http=web.proxy:3128;https=s:443" picks web.proxy and 3128, which exercises the spaces and the ordering. A list with only https is switched off. An enable flag of 0 with a valid server is also switched off.

Because the test modifies the developer's real proxy settings, it saves the old ProxyEnable and ProxyServer values first. At the end it removes both keys and writes back the old values only if they existed, so a machine with no proxy keys is left without them. ProxyEnable is written as an int so it lands as a DWORD and the reader sees the real registry type.